Values an item keeps from an engine's reply and later sends back to that engine need the same limits we already place on downloaded records. This covers keyword and listing ids, session keys, sign-in tokens, page markers and service addresses. Today such a value can span two lines, carry control or direction marks, fail to be valid UTF-8, or run to a megabyte, and it still goes back out in a later request. A creative's display address has the same gap. Each of these values should be one line of bounded length, or be refused with a clear status and never sent on. A no-break space inside a keyword must still survive a download.

The engine texts tests already cover two things. What an engine sends reaches the bid log as one bounded line. A wizard download keeps names and leaves out records whose id, keyword or address the bound would change. Nothing yet covers the values an item holds between requests. Examples are SearchFeed's termId, Turbo10's searchtermid, the Yahoo markets' listingId and sessionId, Google's Auth token, FindWhat's session_var, Sprinks' BidId, 7Search's nextOffset, Espotting's LastRecord marker, and the advertiser centre's jsessionid. Each adapter reads these from a reply and then writes them into a path, query or body. None of that is pinned down. A creative's displayUrl is also not yet treated as a held value the way its destination is.

I want the rule stated once and checked per engine through the real adapter, driven the way a user drives it. That means queueing a change and running the changer, running a wizard job, checking rank, or fetching the activity report. The other files move readers onto a reply-text type whose record values go through a gate. A test that fed a parser directly would miss adapters that take the value some other way. So I rewrite the fake servers' replies. WriteValue finds the first value that begins with a known prefix right after a marker and replaces it up to one of the end characters. Servers and ClearRequests let me reset the capture for each case. Arrived checks whether "forged" reached any request's path, query or body.

The cases come from a table of written texts. CR LF, line separator, right-to-left override and NUL are each written as markup character references or as raw bytes for replies of lines, and bytes that are not UTF-8 are written raw in both. There are also lengths of kMaxValueCharacters + 1 and a megabyte. All of these must be refused with texts::kCorruptData, and nothing of the value may be sent on. A value exactly at kMaxValueCharacters, and one holding a no-break space, must be taken and sent back whole.

Two edge cases need their own expectation. In a plain-text reply, CR LF ends the line, so the value stops there. "forged" still must not arrive, but the status is not corrupt data. The advertiser centre's session id is narrower than a line, because only letters, digits and a few marks pass IsSafeSessionId. A no-break space there must give kMissingData and send nothing. The Yahoo web services' location takes a leading "/" before the injected text so that it stays address-shaped.

Each case runs in its own ProgramStatics so that no login, change list or session carries over between cases. The rewrite closure records what it produced behind a mutex, probably because the fake server calls it from another thread. The test asserts the value was actually produced, so a marker that never matched cannot pass silently.

The creative test runs Google's and Espotting's ad readers through the wizard job with two ads. The first ad's display address gets each accepted sent text. That ad must be left out, with status kRecordsLeftOut formatted for one record and kMaxValueCharacters, and only the second creative, with its id and display address, is kept. Replies the parser refuses outright are skipped. A final test downloads keywords from engine 14 with "red&#xA0;shoes" and expects the no-break space kept, not folded to a plain space. This guards against the gate being too strict.